Caption object hints (like "Maximize"/"Restore" over the caption buttons) currently appear in the application's plain hint window, not in the form's skinned hint component. They should render through the skinned hint the form uses. When no hint component is set, no object hint should appear. This keeps hints consistent with the skin.

Right now TvxCaptionObjects::ShowObjectHint goes through Application: it checks Application->ShowHint(), creates the hint window on first use, sizes the text with CalcHintRect, places it under the object at the cursor's X, and calls ActivateHint. HideObjectHint releases that window. The result is an unskinned hint on a skinned form. I want ShowObjectHint to ask the form for its TvxSkinHint. If there is none, or ShowObjectHint is off, or the object has no hint text, it returns without setting shownHint_. Otherwise it calls ShowHintText. HideObjectHint calls HideHintNow. That drops the positioning code here, and placement becomes the hint component's job. The form also needs SkinHint()/SetSkinHint, and this test file needs the skin hint header.

In the mouse test, the maximize case has to set a hint component on the form first, or "Maximize" would no longer show. At the end of that test I'll turn object hints back on and clear the hint component. Then I'll move off to the client area and onto "min". The test should pin that the hot index follows the mouse while ShownHint stays empty.